A walker that ends up inside the inflated walls of buildings, for example squeezed into a gap between two buildings narrower than itself, gets no usable route from the grid A* planner. Every cell around it counts as a wall, the search finds nothing, and the walker is sent in a straight line toward its target, often into the buildings. Such a walker should instead get a real route: out of the buildings' walls by the shortest way, then around them to the target. Water and the arena edge must still never be crossed. Callers need a way to switch this escape off for a given request.

Today `wall_terrain` and `wall_building` both mark a blocked cell with 1, so the planner cannot tell water or the arena edge from a building's inflated footprint. In `grid_astar_plan` the `wall` lambda exempts only the start and goal cells. A walker whose centre sits in a building wall cell can therefore leave its own cell, but if all eight neighbours are walls the open list empties and `found` stays false. The function then returns `{req.target_pos}`, and the walker heads straight at the buildings it is stuck between.

I want the grid to keep the two kinds of wall apart. Terrain gets one value and buildings another, and `wall_building` only writes its value into a cell that is still 0, so a building never overwrites water. With that, the search can run a second time in a mode where building walls can be passed but carry a heavy extra cost per cell. I'll set that cost at 1000, against 10 for an open step, so any way around on the board is cheaper than a short cut through. The route should then spend as few cells as possible inside walls and go around after that. The start and goal cells stay exempt, both from being walls and from the extra cost.

I don't want to drop building walls from the normal search. That would make every ordinary plan willing to cut through buildings, and cost-weighting the first pass would slow the common case. So the search body becomes a lambda taking `through`. The plain pass runs first, unchanged in behaviour. The permissive pass runs only when the plain one fails, the request allows it, and the walker is really squeezed: its cell is a building wall and none of the cells around it, its own included, is open. Without that check, a goal that simply cannot be reached would send walkers through buildings. Before the second pass I refill `cost`, `parent`, `closed` and `open`, because the first pass has dirtied them. The no-corner-cutting rule keeps using `wall`, so in through mode only terrain blocks a diagonal step.

There are some edge cases. Squeezed cells near the board edge have fewer neighbours, and the bounds check skips the missing ones. A goal inside building walls is still exempt as before. `line_of_sight` reads the same `walls` buffer, so it needs a look to confirm it treats any nonzero value as blocked rather than comparing against 1. Any other reader of these wall values needs the same check.

The request needs a new `leave_walls` flag so callers can refuse the escape. In `frame_walk_unit`, the fallback that replans with GridAStar after another model's route is still barred should set it to false. That path probably wants the plain result only, not a route through walls. I'll check the flag's default where `NavRequest` is declared.

The test should place two boxes with an 18,000 gap and a walker of radius 10,800 (21,600 wide) inside it, so its cell and every cell around it are walls. The plan must have at least two points, end at the target, and put no point inside either footprint. The same request with `leave_walls` off should still return just the target, which pins down that the escape is opt-in and that the plain search really finds nothing.